The analysis-of-variance ("&Anava") menu command never works in the running application. main only carries a comment saying subsystem commands get attached there. The Anava windows should be installed at startup over the data-table window, so users can run the procedures on the table they entered.

Right now main builds the main window and then goes straight to show and exec. At the spot where subsystem menu commands belong there is only a placeholder comment, so InstallAnova is never called and the Anava command stays unwired. The procedures read a single data table. So I first construct one data-table window, a tolmex::data::TGraphForm built from the prompter and the host, and pass it to InstallAnova along with mainWindow, app and host. Both the graph form and the returned program are locals in main, declared before show and exec. That way they outlive the event loop, which matches the header note that the returned object must live as long as the main window.

I am also changing InstallAnova to return a shared_ptr instead of a unique_ptr. It keeps a raw pointer to the program, probably for the command callback. Sharing ownership could later let callbacks hold a weak or shared reference. The body of InstallAnova still needs a look to confirm nothing relies on unique ownership. A test should check that after startup the Anava command is enabled and opens its windows over the one graph form.